Closing the thermostat Properties window saves the enable switch and the set points, but not the tool that is active. If the program is killed afterwards, the file can hold an enabled thermostat beside an older tool, such as ActiveTool=0 instead of the fan. The next start then loads an inconsistent state. The active tool and the thermostat settings should always reach the settings file together, both from Properties and from the exit save.

Today `saveSettings` builds a `ThermostatSettings` from the enable box and the table and calls `saveThermostatSettings`. That rewrites only the KT8800 and SetPoints sections and keeps EventLog. The active tool reaches the file only through the exit save in `SettingsBinding::saveAtExit`. Because the stored switch is read against the active tool, a crash between the two writes leaves a file that loads wrongly. I want one `IniFile::update` to write both. I'll move the section-writing body into a shared `writeThermostatSettings` and add `saveToolAndThermostat`, which also writes `kActiveTool`.

The exit save should carry the thermostat in the same write. So I'll split out `settingsToSave()`, which returns nullopt when there is no settings file. `saveSettings` and a thermostat source registered on the settings binding can both call it. I'll pass what that source returns to `saveExitSettings` as an optional pointer, so existing callers stay unchanged. Tests should check three things: after either save path the file shows ActiveTool=2, Enabled=1, the kept EventLog and the set points; an unreadable UTF-16 file is left untouched; and closing Properties with the fan active writes both.